Opening a file from the file manager or a shell while Markupwright is already running starts a whole new window each time, so a user ends up with many separate instances. When the program is launched with file paths and an instance for the same user is already running, those files should open in that existing window, which should come to the front, and the new process should exit right away. Running with no files should still open an independent window.

Start-up failures also need handling. Today an exception at start-up aborts the program with no explanation. The user should see an error message instead.

The main window should also keep its data in a folder chosen relative to where the application is installed.

Right now main builds a plain QApplication and a TMainForm. It calls OpenDocument for every argument after the program name, shows the window and runs the event loop. Every launch is its own window. Nothing catches an exception, so a failure during setup just terminates the process.

My plan is to turn the arguments into absolute paths first. The receiving instance probably has a different working directory, so relative paths would break there. When there are paths, I try HandOffPaths over a per-user socket from InstanceSocketPath. If the hand-off succeeds I return 1, which marks "handed off, not run". If there are no paths I skip the hand-off on purpose so that a second window opens.

Otherwise I build the window with the data folder from ChooseDataFolder, based on applicationDirPath. I create an InstanceReceiver whose callback opens the path if it exists, clears the minimized state, then raises and activates the window. I call Listen before show, so a launch that arrives during start-up finds the socket and doesn't open a third window. Paths that don't exist are skipped both locally and in the callback, instead of being passed to OpenDocument. I wrap everything after setting the application name in a try that shows GuardedApplication::ShowErrorBox and returns 0. GuardedApplication probably also handles exceptions thrown inside the event loop, but that needs checking.

TMainForm needs a constructor that takes the data folder. The platform helpers need to exist. Tests should cover:
- a second launch with a file returns 1, and the first instance opens that file;
- a launch with no paths never connects to the socket;
- nonexistent paths are ignored;
- a relative path is resolved against the sender's working directory.